The report engine's sources are formatted inconsistently. Trailing comments sit at uneven columns, access specifiers have no indent, lines run long, and includes are out of order. Bring these files into line with one house style so that reviews show real changes rather than whitespace noise.

In the ReportPrimitive struct, the trailing comments are padded to whatever column the author chose. The rect, line and text comments sit further out than a single aligned block needs, and the font and color comments line up with those neighbours but not with the penWidth comment. The same drift appears across the report code. Access specifiers like public: sit flush left, some calls and declarations run past the column limit, and one include list puts functional before cmath. This looks like the output of a formatter that was never applied consistently, and the clean fix is to reformat rather than hand-tune each spot.

So I re-align comments block by block. The rect, line and text fields share one column two spaces past the longest of them, and font, color and penWidth share one column. Nothing else changes: no field, default or type is touched, so behaviour stays identical. The companion header, layouter and tests get the same treatment. Specifiers are indented by two, the long lines are wrapped and the includes sorted. A build and the existing report tests passing unchanged are the only check needed.